The interpreter's variable scope and value kind are now scoped enumerations, not loose `sc…` and `vk…` constants. This benchmark helper still declares its loop variables with the old constants, so it no longer builds. It needs to use the new names and declare the same variables as before.

DeclareLoopVariables declares four variables on the TRukCalculation before the loop benchmarks run. The integer `i`, the integer array `a[16]` and the string `s` are game-scope at level 0. The integer `n` is local at level 1. It passes the scope and kind as plain `vnrun::scGame`, `vnrun::scLocal`, `vnrun::vkInteger` and `vnrun::vkString`. Elsewhere `Declare` and `Store` now take `TScope` and `TValueKind`, and tests compare `TReturnValue::Kind` against `TValueKind` members. So the unqualified constants are probably gone, and this call site won't compile.

The fix is to spell each argument as `vnrun::TScope::Game` or `Local` and `vnrun::TValueKind::Integer` or `String`. Everything else stays as it is: the names, the empty class name, `false` for untyped, lock 7 and the levels. The benchmark then measures the same thing it did before. It doesn't use the read lock, so there is nothing to change there. No new test is needed; the benchmark building and running as before is the check.